Three things in the main frame need fixing. Nothing in the status bar shows how long the current recording has run or how large it has grown. The user should see both at the right of the status bar.

Menu items whose label already ends with the key, such as Space for a snapshot, get the key printed a second time beside them. The key should still work, but it should be printed only once.

The window modes ask for an outer size before the window manager has added its decorations, so the window ends up the wrong size. Each mode should keep the outer size it asks for.

Today BuildAccelerators puts every key straight on the command's own QAction. A menu then shows that shortcut in its own column, which doubles it when the label already spells the key. I'll add a static LabelSpellsKeys test. It returns false for a label that holds a tab, since the menu's column is already in use. It returns true only if the label ends with the native text of every key, and only if the key list is not empty. For those commands a hidden companion action carries the keys. It is added to the frame so the keys still fire, follows the command's enabled state, and triggers the command. ShortcutAction(id) returns the companion, or the command's own action when there is none. Tests must look up keys through ShortcutAction and check that the carrier belongs to the frame. They must also check that Space stays dead while the snapshot command is disabled.

SetOuterSize currently computes the decoration size at the moment it is called, which is before the window manager has added decorations. So I'll store wantedOuterSize and reapply it once the window is visible. KeepOuterSize needs a guard against re-entering itself. It should re-centre only when the size really changed, so a window the user has moved stays where it was put.

Window-mode code moves to its own file. The status bar gets a recording field that polls the capture session and shows only while not previewing. The field must refresh whenever recording starts, pauses or stops.